The press guard can misjudge a press that comes right after the editor has been busy. When JUCE asks the shield's hit test before the press's own time is known, the guard may record a control's appearance and restart its interval at the wrong moment. A stall in the editor can also stretch its sense of time. Presses should be judged by the time at which they actually arrive.

Today `blocks` both answers and records. When it is watching, the point is near the press and either `appeared` is set or `beneath` differs from `pressTarget`, it sets `appeared` and stamps `start` with `now` the first time. That is fine when `now` is the press's true moment. But the host probably calls it from the shield's hitTest, while JUCE is still looking for the mouse's target and the press's own time is not yet known. So I am adding `wouldBlock`, a const query that gives the same answer without noting anything. `blocks` becomes that query plus the first-appearance bookkeeping, which keeps the two consistent. The header says the press's real time can only end the interval earlier than the guess. I also need to check that the owner asks again once the time is known, via the enter of the first target.

The editor clock currently lives as loose `editorTime` and `lastLook` fields in PressGuard. I am moving it into `EditorClock` so it can be tested. `look` adds the step since the last look, but a step larger than twice `lookMs` counts as one `lookMs`, because the input queued during a stall was held up too. `read` adds at most `lookMs` past the last look, and the unsigned subtraction handles counter wraparound. Tests should pin down that reads never go backwards across a late look, that a stall advances the clock by one look, and that `wouldBlock` leaves `appeared` and `start` untouched.